When the desktop screen has no room for a full tablet, the app window now gets shorter than any real tablet. In that case the introduction screen's picture overlaps the texts and the start button. The picture should shrink to the space that remains, so nothing covers the texts or the button.

Today viewDidLayoutSubviews in IntroductionViewController only calls the base class and layoutIndicator. The picture frame, m_pageFrameView, keeps whatever height it was given, probably kTallScreenPictureHeight on a tablet. Once the window fits its screen and can be shorter than 1024 points, the picture no longer fits above the texts and lies over them. I don't want to shrink the texts or the button. The picture is the part that can give way. So on a tablet I measure the content view, found by its object name introductionContentView. I use heightForWidth at the current width when the view has it, because wrapped labels grow taller as they get narrower. Otherwise I fall back to sizeHint. I subtract that height and the layout's top and bottom margins from the view's height, and set the picture to the result, clamped between 0 and kTallScreenPictureHeight. That way a full-size tablet looks the same as before.

I guard against a missing frame, content view or layout. I leave phones alone, since their layout is handled elsewhere. Because the picture's height is recomputed on every layout pass, it follows the window when the window gets taller or shorter. A test should put a tablet window at a height such as 720. It should check that the picture's bottom edge sits at or above the top of the content, and that at the full height of 1180 the picture keeps kTallScreenPictureHeight.